The window-responsiveness tests use tight, scattered literal bounds: at most 200 ms without events, "Stop" within 1000 ms, time-outs of 3000, 20000 or 60000 ms. On a heavily loaded machine these bounds produce false failures. The tests should keep catching a window that freezes or ignores "Stop", and should stop failing on slow machines. Every such test should judge by the same rule.

In this test the listing on a silent instrument currently gets an idle time-out of 60000 ms when the user stops it and 3000 ms otherwise. It expects the longest event gap to be at most 200 ms and Stop to end the run within 1000 ms. Sibling tests repeat the same numbers inline, with slight variations: 20000 instead of 60000, and a 200 ms limit held in a local MaxGapMs. The real fault these tests look for is a window held for a whole time-out, which is seconds. A 200 ms ceiling therefore measures machine load rather than correctness. Actual pause lengths belong in a benchmark.

I'll use the shared bounds next to EventGapMeter in the AnsweringWindow namespace. They are a 2000 ms gap, a 5000 ms minimum time-out for waits left to time out, a 60000 ms time-out for stopped waits, and 10000 ms for Stop to act. The comparisons become strict less-than. The time-out left to expire must stay well above the gap bound, so that a frozen wait still shows as a gap. The Stop bound must sit far below the stopped-wait time-out. The other window and link tests need the same substitution.